The two schedule date fields in the logger settings dialog (start and end) are plain date edits. All of their setup is done by a helper inside the dialog builder: the yy/MM/dd format, the 2000–2099 range, the blank "no date" entry, and the popup calendar with Sunday first and red weekends. The "no date" marker is private to that file, so nothing else can build or check these fields the same way. Make the schedule date field a self-contained widget that always behaves like this, with its "no date" marker available to callers. Behaviour and look must stay the same. Bring the touched code in line with the project's formatting.

Today `JvDateEdit1` and `JvDateEdit2` are declared as `QDateEdit` in the dialog header. `ScheduleDate` then does two jobs. It places the widget and sets an 11-point font. It also sets the display format, sets the date range from `kNoDate` (1999-12-31) to 2099-12-31, and sets a single space as the special value text so the minimum shows blank. Finally it turns on the calendar popup, makes Sunday the first day of the week and colours Saturday and Sunday with `kRed`. `ToQDate` and `FromQDate` depend on that same file-local `kNoDate`. An absent `CalendarDate` maps to it, and it maps back to `std::nullopt`, which keeps the date the logger reported.

The problem is that this widget's behaviour is spread out. The sentinel and the range that makes the sentinel work belong together, but they are split between a constant and a helper. Any date edit that skips `ScheduleDate` silently loses the blank "no date" state. A test cannot build one of these fields or compare against the sentinel without copying the constant.

I'll give the behaviour its own class, `ScheduleDateEdit`, in its own header under data_logger_window. Its constructor will apply the format, range, blank special value and calendar setup, and a static `NoDate()` will return the sentinel. The dialog header then declares both members with the new type and no longer needs `<QDateEdit>`. `ScheduleDate` will take a `ScheduleDateEdit&` and keep only placement and font, which are layout concerns of this dialog. `ToQDate` and `FromQDate` switch to `ScheduleDateEdit::NoDate()`.

I prefer this to the option the current code suggests, moving `kNoDate` into a shared header and leaving the setup in the helper. That would expose the constant but still let a plain `QDateEdit` exist without the range that makes the constant mean "empty". Once the calendar setup leaves this file, `<QCalendarWidget>` and `<QTextCharFormat>` are no longer needed here. `<QPalette>` stays, just sorted. `kRed` is still used by `Ink` for the labels, so it stays too.

Some edge cases need care. `FromQDate` must still treat both the sentinel and an invalid date as "no date". The sentinel must be exactly the widget's minimum, or the blank special value text will never show. The upper bound of 2099-12-31 and the yy/MM/dd format have to stay as they are, because two-digit years only make sense inside that century. A date from the logger outside 2000–2099, other than the sentinel, would be clamped by the range as before. I'm not changing that here.

While I'm in these files I'll apply the project's formatter. That covers the `kSourceItems` table, the ternary in `FillSources`, the long `Group` calls, the checkbox table and captions in `BuildDisplayGroup`, the initializer list in `FillDisplayGroup`, and the rules test's case table. None of these reflows changes behaviour.

A test should build a `ScheduleDateEdit` and check several things:
- its minimum date is `NoDate()` and its maximum is 2099-12-31;
- setting it to `NoDate()` shows blank text;
- the display format is yy/MM/dd;
- the calendar starts on Sunday.

It should also check that `ToQDate(std::nullopt)` gives `NoDate()` and that `FromQDate` of that gives `std::nullopt` again, while a real date like 2024-02-29 survives the round trip unchanged.